A final-form alef currently draws as the whole letter. Its template gets fitted to each final box, so in many boxes the stem slants across the box instead of standing upright. A final alef should be a narrow upright stem in every box, with the incoming join meeting its top or its foot, whichever is nearer.

Right now DrawLetter uses LetterHead for initial and medial forms and WholeLetter for everything else, and that includes finals. ProportionsOf looks only at the letter. So a final alef reuses the whole alef's template and proportions, and when the box has no proportions to keep, FitTemplate stretches it. The main stroke also always runs in template order after the `before` join points, so a join low in the box would be drawn across to the stem's top. I'll add a final-form template lookup that falls back to the whole letter. ProportionsOf will take the form and use a separate proportions table only for letters that have a final shape of their own, which leaves every other letter untouched. Each stroke will get a flag that reverses the main stroke's mapped points when its last point lies nearer the join than its first.

That reversal needs at least one `before` point and more than one stroke point. The header comments should describe the new lookup. A test should render the final alef keys and check that the ink below the join stays within a fraction of a nib's width.